A new project starts with the watchdog timer running unless some configuration option turns it off. A program that never clears the watchdog is reset after a few milliseconds, and new users take that for a crash. Creating a project from the command line should let users pick configuration options by their C name, in any case and without the value, and should report names the device does not have. When the chosen options leave the watchdog on without the user having picked a watchdog option, the user should get a hint that names the option that turns it off.

Today the option list can be checked from stored flags, where CheckFlags takes DeviceFlags, or by exact full text through CheckExactly. Neither fits a user who types "_hs_osc_1h" or "_WDT_OFF_1H". I am adding CheckByName. It compares a name with the text before "=", trimmed, and ignores case. It skips header lines, and it returns the names that matched nothing. A name that still carries its value, such as "_WDT_OFF_1H=$FFFE", is then reported rather than quietly accepted. I am also adding OptionNames, probably so the command line can list what a device offers. ConfigValuesForProject throws away the list and keeps only the computed values. The hint needs the list itself, so I am splitting out ConfigOptionsForProject, which returns the checked list.

WatchdogHint says nothing if any checked option is a watchdog option, meaning its name starts with "_WDT". That is the user's own choice, even when the choice is on. Otherwise it looks for the off setting, in forms like _WDT_OFF, _WDTE_OFF or _WDT_OFF_2H. It finds the bits that setting clears within the word's width, and it gives a hint only if those bits are still set in the computed value. This means another option that happens to clear the same bit also silences the hint. Tests should cover these cases: nothing checked, other options only, off chosen, on chosen, a shared bit, a two-bit field, a device with no watchdog option, and a PIC18 byte register.